The comment explaining the LZMA1 size bound for codecs 4, 5 and 10 claims random data grows by about 1.4% with every common encoder. liblzma's fastest preset expands it by almost 5%. The comment also ties the bound to the reference encoder. It should state the real worst case so readers trust the bound.

The comment block documents why each decoded codec gets its expansion bound. For LZMA1 (codecs 4, 5, 10) it says random data grows by about 1.4% with every common encoder. It says the bound is what the reference encoder's interface asks callers to provide: a third more plus 128 bytes, plus the 13-byte payload header, plus 36 bytes per lzip member of at least 4 KiB. The "every common encoder" claim is too strong. liblzma's fastest preset grows random data by almost 5%. That is still well inside a third more, so the bound itself holds and I only need to correct the wording.

I keep the numbers as they are: a third plus 128, 13 bytes, 36 bytes, 4 KiB. I change two things. The text should say the usual levels give about 1.4% and liblzma's fastest preset almost 5%. It should also describe a third plus 128 as the output room LZMA libraries commonly ask for, rather than tying it to one encoder. The code that computes the bound probably needs a look to confirm it matches these figures. A test could compress random data with liblzma's fastest preset and check that the output stays under the bound.